The test double for the platform has to follow the platform interface as it changes. Message boxes should clip every line of their text before they are shown. The rename step used for saving files is replaced by creating a file whole, or not at all, when nothing is under that name. Tests need to see the clipped text that a box actually shows, and they need to be able to make file creation fail the way they can make writes fail.

Today TestPlatform overrides the public virtual messageBox and records each request against the scripted answers. It also overrides renameReplacing, with its own failRename hook for crash tests. In the Platform base, messageBox becomes a non-virtual public function that cuts each line of the text to kBoxLineLimit and then calls a protected virtual showMessageBox. renameReplacing goes away and createFile takes its place.

So the test platform drops its messageBox override and overrides showMessageBox under protected. That way it records the box exactly as it is shown, already clipped, and the clipping itself stays covered by tests. The failRename hook has nothing to hook into any more. I add createFile and have it consult the existing failWrite hook before it calls files::Create, instead of adding a separate failCreate hook. Any test that uses failRename needs a look and probably should move to failWrite. A test should pin down that a line in a box longer than the limit is recorded clipped. It should also check that a failWrite reason stops createFile and leaves no file behind.